The error log keeps only its first 300 lines, and nothing can ask whether a text was logged once it falls past them. Also, after reading with an archive reader, only part of the log is put back, so lines the reader overwrote stay overwritten. Both should work.

Today `registra_errore` keeps the first 300 lines in `log_errori` and only counts the rest, rewriting line 300 with an "altri N errori…" summary. `leggi_con_lettore` saves `num_log_errori`, `num_errori_rapporto` and line 300, then puts them back. That holds only while the reader appends. If the reader empties the log by setting `num_log_errori` to 0 and logs again, lines from 1 on are overwritten and never restored. There is also no way to ask whether a text was logged past the kept lines.

I'll keep a file-private set of every logged text, stored the way a kept line holds it (through `stringa`, so it is cut to 80 columns). Emptying the log is just zeroing the counter, so I can't hook it directly. Instead, the set is cleared on the next `registra_errore` when the count is 0, and `errore_nel_log` answers false while the count is 0. Because the set is private, callers can't save it themselves. So the header gets a snapshot class that copies all the lines, both counts and the set, and `ripristina` puts them back; the header then needs `<unordered_set>`. `leggi_con_lettore` switches to this snapshot.

Tests should pin down these cases:
- Texts past line 300 are known.
- The summary line is not known.
- A long text is matched by its truncated form.
- Emptying the log forgets everything.
- Restoring works at 0, 299, 300, 301 and 320 lines, including when the log was emptied and refilled after the snapshot.